When an 8088 hex upload finishes, the user is never told that the board's stream held characters that are not hex digits, or that it ended on a digit with no pair. Both quietly change the received file. Both also hint that the board setting is wrong. The finished-upload message should say so.

The Upload base class lets the session ask for the reported count, the progress and the announced length. The announced length defaults to -1 for boards that announce none. Today nothing lets the session ask whether the stream looked wrong. HexUpload's decoder already counts unexpected characters and knows whether a lone digit is pending, but that stays inside the decoder. I'll add two virtuals to Upload, unexpectedCharacters() and endedMidByte(), which default to 0 and false. Those defaults fit the 8052 raw upload. HexUpload overrides them from its decoder.

I'm not adding the counters to the outcome directly. Going through the virtuals keeps the session board-agnostic, the same way announced() works. The decoder's hasLoneDigit also has to change, so that an unpaired digit is still reported once the end character has arrived. The session still needs to copy both values into TransferOutcome, and uploadFinished needs to add the remarks. Tests should cover:
- an odd digit count before the end character;
- stray characters being counted;
- a clean stream producing no remarks.